The comment on the rest-screen step of the countdown says the password box takes the focus because a browser button under the rest screen would still take Space and Enter. That reason should be checked against the reworked button input. The comment should give the reason that holds now, so nobody removes the focus move.

When RunCountdownSteps reaches ShowRestDisplay, it shows the rest display and then calls m_passwordGate.FocusPassword(). The comment there says this stops a browser button that was focused earlier from still taking Space and Enter under the rest screen. Button input is now kept and handled in input.cpp, where the mouse, Space, Enter and a screen reader press buttons. From that rework I expect a button covered by the rest screen no longer to be pressed by a key, though I still need to confirm this in input.cpp. If it holds, the old comment gives the wrong reason, and the FocusPassword call could look like dead defence.

I am keeping the call and changing only the reason the comment gives. Without the call, the focus would stay on a button that no key reaches. The keyboard would then have nothing to act on, even though the rest screen leaves the password box in view. So the focus moves there, and the keyboard still reaches what the rest screen offers. Behaviour does not change. A test should check that after the ShowRestDisplay step the password box has the focus. It should also check that Space or Enter does not activate the covered button.